A command ending while the station is unplugged should not trip ThreadSanitizer. Today the one-request-at-a-time guard on the station link is a timed mutex waited on with a deadline. When the station goes away mid-command, removal notices run on the station's and the reader's threads while the command tears its link down, and this guard is a likely source of sanitizer trouble. The guard must keep its behaviour: a second sender waits until the deadline and then gives up with "nothing sent". A sanitized run of a repeated unplug-during-command scenario should finish cleanly.

Right now `acquireLink` builds a `std::unique_lock<std::timed_mutex>` on `exchangeMutex_` with `defer_lock`. It calls `try_lock_until(deadline)` and returns that lock as the `Exclusive` inside a `Result`. On timeout it reports `Errc::Timeout` with "the link is busy with another request; nothing sent". It then checks for cancellation before going on. The guard lives as long as the returned object, so it is released wherever and whenever the exchange's `Exclusive` is finally destroyed. I suspect two things. Timed mutex waits are handled less well by ThreadSanitizer than plain mutexes and condition variables. A `timed_mutex` also has to be unlocked by the thread that locked it, and on the teardown path, with removal notices arriving from other threads, I would rather not depend on that. I still need to confirm which of these matters here.

So I am replacing the mutex with a small lock: a `held_` flag guarded by a plain `std::mutex`, plus a condition variable. `tryLockUntil` waits on `freed_` with `wait_until` and a predicate until the flag clears or the steady-clock deadline passes. `unlock` clears the flag under the mutex and notifies one waiter. The deadline already comes from `Clock::now() + timeout`; I should check that `Clock` is the steady clock so the types match. `Exclusive` becomes a move-only holder that unlocks in its destructor. Its move constructor nulls the source so the returned value unlocks exactly once. Move assignment is deleted, since nothing needs it. `acquireLink` takes the lock first and only then wraps it, so the early timeout return has nothing to release. The cancellation check still follows and releases through the holder. This needs `<condition_variable>` and `<utility>`.

The test should repeat the scenario many times. Each round makes a station, unplugs it from another thread after a staggered short delay, and runs `live`. It should accept only success or failure exits, and require output whenever it succeeds. Under ThreadSanitizer, the runs should raise no reports.